Rounding a double to a given decimal place, or finding its decimal exponent, currently means writing out its exact decimal expansion in full first. For very large or very small doubles that expansion runs to hundreds of digits, which is wasteful when the answer depends on only the first few. I want these two questions answered from a short, correctly rounded prefix of the digits. The results must stay exactly what the full expansion gives, including at ties and next to powers of ten.

Today the only route is ExactDecimalOf, which builds every digit of the double's exact value. RoundedAt then works on that digit string and its exponent. Both are correct, but the cost grows with the length of the expansion, and a typical call only needs the digits up to the requested place. So I want a small class that keeps the first kDigits = 20 significant digits from std::to_chars in scientific format. Those digits are correctly rounded from the exact value. I shift the printed exponent by one so it matches ExactDecimalOf's 0.ddd × 10^e convention.

The prefix is rounded, not truncated, so there are two places where it can mislead. First, a value just below a power of ten can round up to 1000…. Then the printed exponent is one too high, so exponent() falls back to ExactDecimalOf whenever the digits are 1 followed by all zeros. Second, when rounding at a place, the dropped digits decide the result, because the prefix is within half a unit of its last digit. The exception is when they read exactly 5000…, which could hide a value on either side of the tie. That case, and any place that lies past the 20 digits, goes to the real RoundedAt. I prefer this to asking to_chars for fixed precision at the place. Its tie handling on the exact binary value may not match RoundedAt's rule, and deferring keeps a single arbiter. If kept is negative the answer is "0". If kept is 0 the answer is a single digit. A carry through a run of 9s has to grow the string by a leading 1.

Zero and non-finite values skip the parsing, and roundedAt returns "0" for them. exponent() is documented as not valid for zero. The buffer must hold "d." plus 19 digits plus a three-digit negative exponent. Callers that currently call ExactDecimalOf only to round or read the exponent probably should switch over, and they still need a look. Tests should check the new methods against ExactDecimalOf and RoundedAt across exact halves, values one ulp either side of powers of ten, subnormals, the largest doubles, places far past the digits, and 999… carries.